When exporting a board to a bookmarks file, an item name or attachment path that fills its fixed-size field to the last byte has no terminating NUL in the store. Export then treats the field as an ordinary C string, so whatever bytes follow it end up in the written title or URL, or the read runs past the field. This affects folder titles, bookmark titles and URLs, and the file header's title. Export should write exactly the stored text, including a name or path that fills its whole field, without stray trailing bytes.

At present `TitleOf` uses `strnlen` bounded by `sizeof pItem->itemname` only to get the name length for its prefix comparison with the extended info. When no longer whole title applies, it returns `pItem->itemname` itself. The bookmark path does the same, passing `pAttach->attnamepath` straight to `BookmarkWriteBookmark`. `BookmarkWriteBeginFolder`, `BookmarkWriteBookmark` and `BookmarkWriteHeader` probably treat these pointers as NUL-terminated strings. When a name or path fills its field completely, nothing stops the read at the end of the field, and the output picks up whatever follows in memory.

One option is to give the writer functions explicit lengths or switch them to `%.*s`-style output. That changes their signatures in another file and affects every caller. I'd rather make the text terminated before it reaches them. I'll add a small helper that copies a field into a caller-supplied buffer of 257 bytes. It takes at most the field's size, or 256 bytes if the field is at least as large as the buffer, then terminates the copy. The clamp keeps the copy inside the buffer no matter what field it is given. I still need to check the real sizes of `itemname` and `attnamepath`. If either is over 256 bytes its text would be cut at 256, and the buffer would have to grow.

The buffer has to be owned by the caller, not static inside the helper. One `BookmarkWriteBookmark` call needs a title and a URL at the same moment, so a shared static buffer would let the second copy overwrite the first. `TitleOf` therefore takes a buffer pointer. In `WriteTree` I declare a `title` and a `url` buffer in the loop body, and `Export` declares its own `title` for the header. The pointers stay valid for the whole writer call.

Inside `TitleOf` the prefix logic stays the same: the whole title in the extended info is used only when it is strictly longer than the name and begins with it. The difference is that the name length and the `strncmp` now work on the terminated copy, not the raw field. When the whole title is chosen, `TitleOf` still returns the extended-info pointer directly. That string probably carries its own terminator, so it needs no copy. For a bookmark with no attachment, or with `atttype` 0, the URL is still an empty string and no copy is made.

Folders only need a title, so for them the `url` buffer goes unused. `EXItemObjectItemNote` is still passed through unchanged. If the note comes from a fixed field too, it deserves the same check, but I'll look before touching it. I should also search for other places that read `itemname` or `attnamepath` as plain strings, such as logging or the import side.

A test should store an item whose name fills `itemname` exactly, with non-NUL bytes placed right after the field. The exported title must be exactly the field's bytes. The same setup applies to a bookmark whose `attnamepath` fills its field, checking the written URL. A folder name that fills its field should export cleanly too, and so should the root folder used in the header. The test should also confirm that a longer title in the extended info is still written when it begins with a full-length name, and is not used when it doesn't.